When a batch of downloads ends, the program stops and shows a message box with the summary, and nothing goes on until someone clicks OK. The batch's end should instead be announced once on the desktop as a notice, titled "Zorvan 下载", with the same "完成 N 个，失败 M 个" text and nothing to answer. The downloads list is also being rebuilt so rows can be chosen many at a time and dragged to reorder the queue. The downloads-view tests must check the new notice and read rows from the rebuilt list.

Today these tests wait for the end of a batch by catching a message box. A `BoxAnswerer` clicks OK and records the text, and the first test also peeks at the download window's progress bar and title while the box is up. Rows in the downloads view are looked up as `QTreeWidgetItem`s through `downloadsView()->list()->findItems`, `topLevelItem` and `topLevelItemCount`. Both habits are about to break. The summary moves to a desktop notice, so no box ever comes. The view's list becomes a `QTreeView` over a `DownloadsModel`, so there are no tree widget items to find.

For the summary I want a way to catch desktop notices in the test process, the same way `BoxAnswerer` catches boxes. It records each notice's summary and body, and it can report whether it managed to listen at all. In the first test, I assert it is ready before triggering the download. Then I wait for it and expect the bodies to be exactly one entry, "完成 2 个，失败 0 个". That pins "one summary, not a notice per work" more tightly than checking only the first one seen. I also keep a `BoxAnswerer` alive and expect it to have seen nothing, so a box creeping back would fail. The first test also checks that the notice's summary is "Zorvan 下载". The look at the download window's percent and title at the end goes away. That check needed a moment when the box was showing, and a notice gives no such moment.

Several tests only used the box as a signal that the queue was done, not to check its text. For those, the pause-and-resume test, the first download-all in the other-performer test and the changed-file test, I wait on `downloadManager().queue().active()` turning false. That ties them to the queue's state and not to how the end is announced. In the server-lost test and the second other-performer run the text matters, so those catch the notice. In the second run, the old check that exactly one box appeared becomes "no box at all". Any box there would be the unwanted question about same-named files.

For rows I want small helpers that read from the model: find a row by name, count rows, and get the row at an index. Each hands back something with `text(column)`, `data(column, role)` and `setSelected`. Then the assertions on "完毕", "293 KiB" and the progress share under `Qt::UserRole` read as before. `viewRow` returns an optional, so comparisons against `nullptr` turn into truth tests, and the running-row test gains an `ASSERT_TRUE` before it dereferences. I inline the helper to one line in the fixture.

One edge is timing. With a model the rows may follow the queue a little after the queue itself changes. So after "全部取消" I fold the empty row count into the same wait as the empty queue, not a separate immediate check. The big-queue test gets the same treatment with its own short wait. The English test and the big-queue test select rows through the row-at-index helper, because their lists are now model views.

Other tests that waited on a summary box need the same change. The download-all pace test can wait on the done count reaching the number of works and then on the notice. It probably needs a look elsewhere too, wherever a test still expects that box.